The rounds tests check passing, shots, results and scores, but not what happens to a round that nobody finishes. They do not cover the ball going back when no one takes it, the miss and cooldown when the receiver runs out of time, or a timer firing twice. They also do not cover where new throws stop and late results are still accepted around the round's end and its grace, or what survives when the real program is killed outright. These are the cases most likely to break unnoticed. The result checks are spread across several overlapping tests and should be tightened.

Today the rounds test drives the in-process server over HTTP on a clock the test moves. It checks the round a receiver sees field by field, refuses a shot before ready in its own test, and spreads result handling over three tests. One checks timing and flight offsets, one checks that a refused result spends its throw, and one checks that the sequence must be above the shot. Nothing advances the clock past a round's deadline without a result, and nothing exercises a real process dying. So the timer paths, which end rounds on their own, have no coverage. Neither does the database state a restart has to pick up.

For unfinished rounds I want one data-driven test with two rows. If the ball is never taken, the round is still ROUND at readyMs minus 1 and IDLE at readyMs. The ball is back with the sender, there is no cooldown, and the receiver's received count stays 0. If the ball is taken but never finished, the round ends at roundMs plus graceMs. The receiver keeps the ball, gets one miss, and faces exactly cooldownMs of cooldown, measured as cooldown_until minus server_time. I compare the receiver's whole score object so no other field moves. Then I advance another round's length and require room and scores to be unchanged. A timer that fires twice would show up there.

The edge around the deadline is its own test. I take ends_at from the active round and advance to it plus an offset. At exactly the end a new throw is still accepted. One millisecond later it gets 409. The result of a throw made in time is accepted through graceMs minus 1, gets 409 at graceMs, and the round is then a miss. I send that result with atOnce, probably so the helper does not add its own wait, since the flight is long over anyway.

The kill test needs the real program, so it uses TestServer rather than the in-process one. It passes the --test-ready-ms flag with 2000 so the round left open at the kill expires within the QTRY timeout of 10000 ms. Before the kill there is a scored hit in one room, which the receiver activates, and an open round in a second room. After a restart on the same database I check the following. The token still resolves through me with the right active_room_id. The point and ball owner are kept. The receiver shows OFFLINE because presence is not persisted. The open round still goes back to its sender, which means restart re-arms deadlines. On PostgreSQL the nodes share presence, which outlives a node, so the OFFLINE check does not hold there. I skip the test in that case using PostgresCluster::selected().

Alongside this I tidy things up. The shot-before-ready check moves into the ready test, where the waiting round is already at hand. The three result tests become one, with columns for wait, offset, shot id, sequence, status and message. The sequence case now sends sequence 1 against a shot at 1. Rows refused with 422 go on to check the 409 "already" retry and that a further throw still scores. The round the receiver sees is compared as a whole object after taking out nonce and id. That also pins down that it has no ends_at and no unexpected fields. msOf becomes a plain alias of GameRequests::msOf.

Other suites probably need the same treatment, with the in-process server, its clock passed to GameRequests, and a TestServer that can kill and restart. I still need to check that those helpers exist in the shape I assume.